Several coroutine call sites in the account service and the view models build their arguments inline. They nest a `co_await` inside an argument list, pass string literals, `{}` or values pulled from members straight into a call that is itself awaited. This form leaves the order and lifetime of temporaries around suspension points hard to reason about, and it is a likely source of fragile behaviour across compilers. We want every such call to await only on values that already exist and are owned locally. Request contents and observable behaviour should stay exactly as they are.

We also want the verification-code reply parsing to read the code id and the error message as plain text.

Right now `login`, `loginWithCode` and `registerAccount` in `AccountService` call `add(fields, "device_uuid", co_await preferences_.deviceUuid())`. The coroutine suspends in the middle of building an argument list. Each method then does `co_return co_await signIn(QStringLiteral(...), std::move(fields))`, and the path string is a temporary that lives inside the awaited full-expression. `changePassword`, the bind methods, `changeUsername`, `unbindDevice` and `deactivateAccount` follow the same pattern with `postChecked`. `deactivateAccount` goes further and passes a brace-initialised `{}` as the fields. Each of these is legal, but in each one a temporary's lifetime straddles a suspension point. Coroutine frames and temporaries created in the same full-expression as a `co_await` are where compilers have historically been inconsistent. I would rather not depend on that.

My fix is mechanical. I first await `deviceUuid()` into a named `const QString`, then pass it to `add`. I bind each endpoint path to a named local before the awaited call. `deactivateAccount` gets a named empty `Fields` that I move in. The other option the code suggests is to change `signIn` and `postChecked` so they take `QStringView`, or to make the paths static constants. I am not doing that, because it touches signatures and lifetimes elsewhere and this task is about call sites. Named locals live in the coroutine frame, and their lifetime is obvious.

The same reasoning applies in the view models. `RecoverPasswordViewModel` passes `codeId_` and `countryCodeFor(account)` directly. `RegisterViewModel` passes `password_` and `inviteCode_.trimmed()`. `PaymentConfirmViewModel` passes `method->channel()` and `*plan_`. These classes already guard with `QPointer self`, which shows that the object can disappear while suspended. Copying member state into locals before the await probably matters if any callee takes its arguments by reference. Whether `startPayment`, `signInWithCode` and `registerAccount` take them by value or by const reference still needs a look. Either way, the copies are harmless.

In `codeIdFrom` I switch the `code_uuid` and `message` reads from `textForm` to `readText`. The `result` check stays on `textForm`, because it has to accept both a boolean and the text "1". For the id and the message I only want string content. I still need to confirm that `readText` yields the same text as before for ordinary string values. Otherwise a valid code id could become empty and wrongly trigger the fallback message "验证码发送失败，请稍后重试".

The test in `AccountTest` calls `sendVerificationCode` inline, so I restructure it the same way: named action, named country, named result. The two code sign-in cases are duplicates, so I fold them into a `codeSignIn(code)` factory that returns a coroutine lambda. That lambda captures `codeFor` and `code` by value. A coroutine lambda reads its captures through the closure, so the closure must outlive the coroutine. Here the closures are stored in the `cases` vector, so that holds. The country becomes an explicit `std::optional<QString>` built from `QStringLiteral("86")` rather than an implicit conversion from a narrow literal.

The existing test `AccountActionsReportProgressAndOutcome` should still pin down the expected behaviour. Password sign-in, registration, code sign-in with "123456" ending in "验证成功，已登录" as "demo", refusal with "999999" ending in "验证失败：验证码错误" as "guest", and guest entry should all report the same progress and outcome text. A reply whose `code_uuid` is a normal string should still return that id.